When a verified image is taken into the private folder, its copy is opened by name and truncated, so whatever already sits under that name, whether an earlier copy, a link or another file, is written into. Each take should instead write a brand-new file that only this process can read or write.

Today `VerifiedImages::take` checks that the source is a non-empty regular file. It then opens `QFile copy(copyPath(path))` with WriteOnly|Truncate and streams the image into it while hashing. Opening by name follows a link and reuses an existing file, with its mode and owner, and the new file's mode comes from the umask. The rest of the state handling is moving the same way: records now go through the open folder and are never read or written through a planted name, and `makeStateFolder`/`restrictStateFile` are going away. So this copy should follow that rule too.

My plan is to call `drop(path)` first to clear an earlier copy, then `::open` with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. I hold the descriptor in a `FileDescriptor` and hand it to `QFile` with DontCloseHandle. If something is still at that name, O_EXCL fails and I return `Taken::Missing` rather than write into it. `copy` is declared after `made`, so it is destroyed first and flushes before the descriptor closes. I still need to check that `drop` really removes a link or stray file, and that callers never relied on the copy being group-readable. A test should check three things: a second take replaces an earlier copy; a link at the copy's name is never written through; and the new copy has mode 0600.